The report page dialog can act on the wrong page. When a load's end is reported after a newer navigation was asked, the dialog treats it as the newest page and handles that document too early. A finished load should be matched to the navigation it really belongs to.

Today the load finished handler gets only a success flag. The dialog bumps its own counter m_navigation on each navigate and posts that counter's current value when a load finishes. So the end of an older load, told after a newer navigate was asked, carries the new number and passes the check in on_message. The dialog cannot tell which load ended. Only the view knows which navigation the engine is working on, so the view has to hand that number to the handler. It also has to expose last_navigation() so callers can compare against the number they asked for, instead of keeping a count of their own that drifts from the view's.

In the header, the handler's signature gains a navigation number and its comment spells out the rules. A load the view was asked for keeps its own number even when reported late. A load the page starts itself belongs to the last navigation asked. Numbering runs from 1, with 0 meaning no navigation yet. Every caller of set_load_finished_handler has to change. The print dialog ignores the number, and the tests need the new lambda shape. The dialog sets m_navigation to 0 when navigate fails, so no load is acted on then. A test should ask for two navigations quickly and check that the first one's late end reports the first number, not the second.